The vertex store helper that writes the first 4, 8, 12 or 16 bytes of a vertex's words is only plain inline, and it calls the compiler's builtin memcpy directly. It should be force-inlined like the neighbouring lane conversion, and its partial-width writes should go through the project's shared word-store routine. That keeps this hot per-vertex path consistent and portable.

StoreVector switches on byteCount and does a __builtin_memcpy of 4, 8, 12 or 16 bytes from a U4 into the destination. Any other value falls to the default and writes 16. It is declared plain inline, while ConvertLanes just above it is MESHJOBS_INLINE. The compiler is therefore free to leave StoreVector out of line inside the per-vertex loop, and the raw builtin ties this file to one compiler family. I mark it MESHJOBS_INLINE. Each case then calls StoreWords with a compile-time byte count, so every branch stays a fixed-size store and the switch keeps its current mapping, default included.

StoreWords probably already exists as a template over the byte count. I still need to check that it is visible here, accepts a U4 plus a uint8_t destination, and does an unaligned write of exactly that many bytes. If it does not, it has to be added or adjusted. A test should pin down that each width writes exactly byteCount bytes and leaves the bytes after them untouched. It should also confirm that an unexpected byteCount still writes 16 bytes.